The end-to-end tests talk to the main program and the service using values they take from implementation headers, such as the app's anchor protocol and the core product keys. Some other tests go further and copy the class names, message numbers and paths in as literal strings or numbers. The result is that the tests are bound to the program's internals and can drift from what the processes actually agree on. Tests that cross process boundaries should take the window class, message numbers, item command codes, notification names and screensaver command line from one shared definition of the cross-process contract, so that they check the real interface.

This end-to-end test drives the built main program from outside the process. It finds the anchor window with `zt::app::kAnchorClass`. It posts `zt::app::kMsgItemCommand` and `zt::app::kMsgEndScreenSaver`, and builds the lparam with `zt::app::item_command_parameter(number, argument)` from bare integers. It looks up registered notifications through `zt::core::kAlarmNotifyName`. These names come from "app/model/anchor_protocol.h" and "core/product_keys.h". The first is the application's own model code and the second is a core header. Neither is the thing a foreign process depends on. The Ringout and service end-to-end tests are in a worse state: they spell the class GUID string, `0x046B` and `\Windows\Ringout.exe` out by hand. There is no single place that says what the outside world may rely on.

The fix I want is a contracts layer, a small set of headers that state the cross-process interface. That covers the main program's window class, the message numbers, the item command codes as a named enum, the notification event names and the screensaver command word. Both the program and every test should take their values from it. In this file that means I include the item_command, main_program and service contract headers and drop the anchor_protocol and product_keys includes. I then rename the uses: `kMainProgramClass` replaces `kAnchorClass`, the message constants and `kAlarmNotifyName` move to `zt::contracts`, and the literal u"ScreenSaver" passed to `start_main` becomes `kScreenSaverCommand`.

The item command parameter changes shape. It takes an `ItemCommand` instead of a raw number, which makes the disable/enable test read as `ItemCommand::Disable` and `ItemCommand::Enable` rather than 6 and 5. The generic command lambda in the cross-process test still receives a `uint16_t number`, so there I cast with `ItemCommand(number)`. That keeps the test table of raw codes working. It also relies on the numeric values really being part of the wire format, which they have to be, since another process sends them.

I could instead have kept the app header and only cleaned up the hand-written literals in the other tests. That leaves end-to-end tests pulling in app internals, and it splits the truth between two headers. Another option would be duplicating constants per test, which is exactly the drift I am trying to remove. A separate contract header keeps the dependency one-way: the app and the tests both depend on it.

Some things change alongside this. The anchor window unit test still includes anchor_protocol.h for its own purposes, but it should take the class and messages from contracts. Where it used `kMsgSettingChange` and `kMsgEnable`, it should post the platform's `WM_SETTINGCHANGE` and `WM_ENABLE`, because those are system messages and not part of our contract. The Ringout and service tests swap their literals for `kRingoutPath`, `kRingoutClassPrefix`, `kSettingsKeyPath` and the notify names. Whatever in the app and service still reads product_keys probably needs a look, so that those definitions live only in contracts and do not end up defined twice.

The behaviour these tests pin down stays as it is. The window is found by class and belongs to the main process, WM_CLOSE ends it with code 0 and reschedules the alarm notice, item commands from another process change the stored records, disable followed by enable leaves a registered notice, and the screensaver-end message ends a program started with the screensaver command within 20 seconds with exit code 0. They now do it through the contract names.